Pages with very long titles produce folder names longer than most file systems accept, so saving them fails. Folder names made from titles should be cut to a safe length, leaving room for the file system, and never end in a broken multi-byte character.

Right now `TitleToFolderName` keeps letters, digits and whole UTF-8 characters. It drops broken byte sequences and returns an empty string for a title such as "...". Nothing bounds the length of the result, so a long title passes straight into a path component. Many file systems cap a single name, commonly at 255 bytes, and creating the folder then fails. I am capping the result at 200 bytes. That stays under such limits and probably leaves some headroom for anything appended to the name later.

The cut has to be in bytes, not characters. Two hundred Cyrillic letters take 400 bytes, so a character count would not bound the size. A blind byte cut at 200 could split a two-byte character and bring back the broken sequences this function already removes. So I cut at the last complete character that fits.

The tests should pin two cases. First, 255 ASCII letters become exactly 200. Second, "x" followed by 150 two-byte characters becomes 199 bytes, because taking one more character would need to split it.